The fuzz corpus seeder covers the tsplit triggers and other targets, but gives nothing to the autosplit configuration, speed configuration and ACFJ state targets. Those fuzzers start from empty input and rarely get past the first parse. ACFJ state is now read back as text lines whatever the file is called, so its fuzzer especially needs realistic text-form series, under each of the file names the target can pick.

Today `main` feeds sample texts to `seed` per target: INI-style configurations for the tsplit triggers and a built `TVX_Vehicle` for another target. For the autosplit and speed configurations I want one rich seed and one minimal one each. The autosplit seeds are a multi-valued `[global]` using lists for mode, ch, n, smooth and percentiles, and a single-valued `max` case. The speed seeds are a global speed range with a `lane1_speed1` two-sampler section, and a vehicle-mode section with negative and fractional positions. These give the mutator valid structure to start from.

For ACFJ state, `acfj_read_series` now reads a `TVX_TS2Float` through `object_lines` from `read_lines`, not by the name's extension. So the seed must be text lines, not a packed object. Rather than hand-writing that format, I build a small series with two timestamps, one with a sub-second part, and join `object_lines()` with newlines. That way the seed keeps matching the real serialiser if the format changes. I need the small-objects header for `TVX_TS2Float`. The target seems to take its first byte as the file-name selector. I prefix the bytes 0, 1 and 2 so each name choice starts with a valid body. How the harness maps those bytes still needs a look, and so does whether it has more than three choices.

A check worth having is that each new seed, fed to its own target, parses without error. For the ACFJ seeds in particular, the series should come back with both entries under every name byte.